In multiplayer, two copies can each find a different end at almost the same moment: one finds the author's loss while the other finds the victory, and each result crosses the other on the link. Today each copy goes straight from its own end to the box and the results page, so the two players can be shown different outcomes. The result message should say the game second the end was found at. A crossing end that arrives meanwhile should be settled before the box and the page, so both copies agree on one outcome.

Right now, when the end test fires in a multiplayer game, this copy sends a seven-byte result: the four-byte word ("won " or "lost"), a zero, a side byte and another zero. Then it leaves the loop, redraws and shows the results page. Nothing coming from the link is served between sending the result and showing the box, so a result from the other copy that crossed ours is never looked at before our page speaks. Each copy keeps its own finding. This is how the author's loss on one side and the victory on the other end up shown as two different games.

To settle a crossing, the receiver has to know when the sender found its end, not only what it found. So I am appending the game second as four little-endian bytes after the existing seven. In the test's case that is 50, the same second the mission results already record. The event-array test that worked out a told outcome at the first limit past this copy's clock is going away. Probably that guess is no longer needed once the sender's own second travels with the result. Old seven-byte results still need to be read somehow. The clock-stop message already gets a "no second" value, and the result reader probably needs the same.

The other half is ordering. After sending, I serve pending messages once, so a crossing end is settled before the box. I serve them again before the page, so a result that lands during the box still counts. Only then come the redraw and the results. The session side also needs work: on receiving a result it pushes its own held-units change first, and it can amend the game's result. Those changes live with the session and its tests.

This test should pin several things:
- the exact eleven-byte payload for won, lost and enemy-side cases;
- that "end test" is followed by "messages", "messages", "redraw" and then "results", with an ASSERT_GE of five entries so the offsets can't run past the log;
- that IsMultiplayerWon still matches the outcome;
- that "leave game" is logged;
- that the results hold exactly 50.